When Choose in the quick grids moves the chosen offer to another customer, the quick flow renames it and warns, but the browser's tree still shows the offer's old name. The browser should show the new name so the tree matches what was chosen.

Right now bGridChooseClick reads CurrentRowId, writes it into QuickCustomerId, QuickVendorId or QuickOfferId itself, and then calls quick.Chosen(kind). For customers and vendors, the flow's UpdateOfferIds may rename the offer, set the new name in cbOCOffer, beep and warn. None of that reaches the browser, so its tree node keeps the stale name. I will have Chosen take the id and store it in the quick state itself, which keeps the choices in one place. UpdateOfferIds and Chosen (and ReturnToEditorWithSaved, which also calls UpdateOfferIds) will then return an optional offer id and new name, and the browser will rename the offer's node from that.

Passing the id also means the port interface, the real adapter and the test fake all change together. In the modes test, QuickCustomerId now stays -1 after both Choose and Cancel, because the fake port stores nothing. The test should pin down that Choose records "Chosen 1" followed by the row id and then BackFromGrid, and that Cancel records only BackFromGrid. In both cases the table kind should return to dtOffersChimneys.